The language menu lets users switch between Chinese and English, but there is no way to choose how acupuncture points are written. Users want the language's default, Chinese only, code plus pinyin, or both, in either language. The choice should be stored and shown at once. The time-mode radio buttons on the settings page should also follow the chosen language instead of always showing the core's Chinese label.

The language submenu in buildMenu today holds only the language choices. Each one is a checkable action named with a "language_" prefix, and markLanguage ticks the stored one. I plan to add a separator and a second exclusive QActionGroup under it with four entries: the language's way (empty code), 中文, 代码拼音 and 两者. Their captions go through TranslatedQ. Each entry is named "pointNames_N", with N taken from the group's current size, so markLanguage can tick it the same way by comparing the action's data with the stored kPointNames value. Triggering an entry calls choosePointNames, which stores the value, re-marks the menu and ticks so the pages redraw. Keeping it in the same menu means it stays next to the language choice it interacts with.

In buildSettingsPages, the time-mode radio buttons are built from Label(TimeMode) as raw UTF-8, so they stay Chinese in English. Label returns a literal, so I can pass its data() to TranslatedQ under the "value" context. That is probably also what lets a later language change resay them. Tests should check that the four actions exist, that exactly one is checked after a choice and after a restart, that they track the stored style, and that the time-mode buttons read in English when English is in force.